File rows in the property list, and the file browse dialog, currently treat paths as game text. A path that contains non-ASCII characters, such as a home folder with umlauts or Cyrillic letters, is shown garbled and saved back wrong. File paths should round-trip exactly as the file system's own bytes.

Right now the standard browse dialog passes the stored path through FromGameText when it preselects a file. It converts the chosen file back with ToGameText. Game text follows the game's own encoding, but a path has to be the bytes the file system reads, which is what QFile::encodeName produces. So a non-ASCII folder name is mis-decoded when it is shown and re-encoded into the wrong bytes when it is stored. I'll switch the dialog to FromFileName and ToFileName. A single global change to the game-text helpers would break the text and choice rows, which really do hold game text.

The property list needs the same split. ValueText, OpenEditor and the QLineEdit commit in CommitEdits should pick the file-name conversion only when item.kind is kPropertyFile. Combo rows stay on game text. A test should store a path made with QFile::encodeName under a home folder containing ö and Cyrillic letters. It should check that the editor shows the readable path, and that typing a new Cyrillic file name commits the encodeName bytes.